The box view's title has no test covering whether it can be read. It is drawn in a mid-dark grey over a faint dark shadow, and the box can use either a dark or a light background texture. Nothing checks that the title stands out against either one. A change to the title colour or to either texture could leave the title hard to read and no test would fail. I want a test that fails when the title's contrast drops below the 4.5:1 that body text needs. It should check against both shipped textures and also against the box as it is actually drawn.

The title of QSBoxView is painted in grey 0.3 with a faint dark shadow. The view can switch between the dark and the light texture with setLightLook. The existing tests in this file cover background views, such as which views swallow clicks. I know of nothing that checks how the title reads. Readability depends on the title colour and on the texture images together, and the texture images are bundled resources that can change without any code changing. So a check has to read both real textures from the bundle rather than assume colours for them.

I will measure readability the way contrast ratios are normally measured. I compute relative luminance by linearising each sRGB channel and weighting it 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05) / (darker + 0.05), and the threshold is 4.5. I keep both helpers in an anonymous namespace so they stay private to this test file.

The test checks two things. First, it averages the luminance over every pixel of each texture, loaded through platform::Bundle::mainBundle()->imageNamed. It then compares that average with the title grey, which tests the design choice on its own terms. If a texture is missing, the test should stop there with an assertion rather than report a misleading contrast.

Second, it checks what is actually drawn. I build a box with a title, set box type 1 and the look under test, resize it to 200 × 120, and render it with PixelProbe::drawn. Within the title band I take the darkest pixel, using rows 2 up to 20 and x from 15 up to the title width less 15. I compare that pixel with a body pixel at (100, 80). Taking the darkest pixel in the band means I do not have to locate individual glyphs, and anti-aliased edges cannot weaken the result.

The title band's position is a guess from the layout: the title starts at x 15 in the tab. I will put that in a comment so anyone changing the tab geometry knows why the test depends on it. The test needs includes for the bundle header, and for algorithm and cmath. Each failure message should name the light or dark case so it is clear which look fails.